Route finding breaks for levels whose regions sit at the very edge of the int coordinate range. A level spanning the whole range miscomputes its grid size, and steps past the edge wrap to the far side. Such levels should search normally, without wrapping.

In the RouteMap constructor, width and height are each computed as qint64 spans, and their product is compared against the grid limit. When both spans approach 2^32, as with regions at both extremes of int, that product overflows qint64. The comparison can then pass wrongly and the grid gets sized from garbage. I check width and height against gridLimit on their own first. Only then is the product taken, and once each side is within the limit it cannot overflow. If the check fails, the map falls back to whatever non-grid lookup it already uses, which indexOf relies on.

In the search, every node a ship has not reached on land away from its start expands all six kHexDirections through neighbour(). At int max or min the neighbour's coordinates leave the range, probably wrapping to the opposite edge. I skip any direction where the neighbour's coordinates do not fit in an int, so edge regions simply have fewer neighbours, and neighbour() is documented as needing that. A test should pin down that indexOf works on such a map, that a one-step move east at the top edge succeeds, and that the far side reports Blocked.